The server-selection window tests do not yet show that a saved password stays only in the keyring. Today they check only the app's standard output. Nothing checks the error stream, the output of the background services, files written to disk, or the session object after login. The typed password and the key passphrase also need to be dropped once the login attempt is over.

Cancelling a login and closing the window are treated as the same thing, but they are not. Cancelling should end the attempt. Closing the window should let the login finish and open the browser window.

Finally, picking a key file through the chooser, rather than typing its path, has no coverage.

Today `AddAPasswordServerThatRemembersAndConnect` captures stdout around `connect()` and checks that the password is not in it. That is a narrow check. Anything printed to stderr escapes it. So does anything the bus, the services or KestroSSH write, because they log outside this process. A password written to a cache or config file would pass as well. So would a `BrowserSession` that keeps the credential in memory after login. The claim I want the test to support is stronger: the keyring alone holds the password.

First, I capture stderr alongside stdout and join the two into `log`. Then I use the fixture's new `homeFolder()` and `serviceLog()` on `SessionEndToEnd`. The service log lets me check KestroSSH's output. The home folder is where `~/.ssh` and `~/.cache` live.

For disk, I add a small helper that walks folders recursively and returns the regular files whose bytes contain the secret. It searches the home folder, the test's temporary folder and `XDG_CONFIG_HOME`. I return the list of matching paths rather than a bool, so a failure names the file that leaked. The walk uses the error-code overloads and `skip_permission_denied`, so an unreadable entry does not throw mid-test. An error stops that folder's walk, though, which I accept for a test helper. `getenv("XDG_CONFIG_HOME")` returning null would be a problem when it becomes a string, so I still need to confirm that the fixture always sets it.

For memory, I assert that `credentialPassword()` is empty on the opened session. I check the same on the current session after a failed unremembered attempt, and after an encrypted key's passphrase has unlocked the login. That last test also gets an "asked once" check, so a correct passphrase does not trigger a second prompt. I need to check that `credentialPassword()` exists on `BrowserSession` and returns an optional.

The cancel test only covers Ctrl+period and treats closing the window as cancelling. That is the wrong meaning for the close button. A user who closes the window while the login waits for a passphrase has not given up on the server. So I turn the test into a table of four ways to leave: the overlay's cancel button, Escape, Ctrl+period and the window's close button. For every case, the window closes and the progress overlay goes away. `flow().isCancelled()` should be true for the first three and false for the close button.

After the passphrase is supplied, the three cancels must end KestroSSH and open no browser window. The close-button case must instead open a browser window whose session is the very one that was waiting, with its process still alive. The "second cancel does nothing" check now calls `cancelConnection()` directly, because the window is already gone.

The close-button case has to run last, because it leaves an entry in `shell.opened`. The earlier cases assert that this list is empty. `SCOPED_TRACE` tells the cases apart, and the connecting snapshot is taken once, in the first case. The test needs `overlayCancelButton()` on the controller, which I still need to verify exists.

In the edit test, the key path is currently typed into the field. I replace that with clicking `chooseKeyButton()`, setting the file on `keyChooser()`, and waiting for the folder to load. The wait allows up to 10s, since the chooser fills in asynchronously. Then I emit an accept response. The field must hold the chosen absolute path, and the chooser must be hidden. Snapshots of the editor with the key file filled in, and with the password not remembered, round this out.